The user master table (TBLUSER) has the same lost-update problem the other master tables had. A screen reads a user, and another clerk then changes that user's password or level or deletes the user. When the screen saves or deletes, the other clerk's change is overwritten, or a user deleted in the meantime is added again. Change and delete for users should work like the other masters: they take the row as it was read and write nothing if the row is no longer that way. Values are compared as the screen shows them, so retyping the name in lower case does not count as a change.

The test file already covers concurrent change and delete for GM0, cash/bank accounts, JENISKB and JENISTR. Each table is described by a key column, a key value, a setup that inserts the row, a write that reads the row, lets "meanwhile" run, and then changes or deletes, and the SQL condition the changed row should meet. Users are not covered. From the task, the Users class probably writes by name without checking that the stored row still matches what the screen read. A delete then removes a row another clerk just edited, and a change can re-create a user that someone else deleted.

The fix follows the pattern the other tables already use. Users gains a way to read one user as a value (`user(key)` returning an optional `Users::User`). `change` and `remove` take that value, and they return the same `WriteResult` the other tables return. I prefer this over adding a separate version or timestamp column. The other masters compare against the values as read, the test harness is built around that, and it needs no schema change to TBLUSER. `change` must update rather than upsert. That is the part that stops a deleted user from coming back.

The comparison has to follow what the screen shows. Password and level changes made meanwhile must come back as changed for both change and remove. A row deleted meanwhile must give deleted. Renaming `USER3` to `user3` must still give done, because the name is shown and matched without regard to case. That probably depends on the database's case-insensitive collation on namauser, and I still need to check how the user code currently looks names up. Passwords may be stored hashed or plain; either way, the comparison should use the stored value as read, not retype it.

In the test I add a users() table that creates USER3 at level 3. It changes the user to password Baru99 at level 4 and checks `[level] = 4`. `table()` must now name JENISTR explicitly and fall through to users for TBLUSER. The cases cover nothing changed, password changed, level changed, lower-case rename, and deleted, each run for both change and remove. Callers of the old Users change and delete in the screens need updating to pass the read row and handle the result.